A long chain of object-like #define names, each defined as the one before it, should expand in one step with no rescanning. It must never recurse deeply enough to crash. That holds however long the chain is, and nothing currently guards this.

As I understand the preprocessor, a replacement text is emitted as it is and is not scanned again for more macro names. That differs from C, where rescanning happens. It also means a chain like M3 → M2 → M1 costs no recursion: using the last name yields only the name before it. This property matters because someone could later add C-style rescanning in a recursive form. A deep chain would then overflow the stack instead of failing cleanly, and no current test would notice. So I want to pin the behaviour down rather than add a nesting limit. A limit is not needed while nothing is rescanned.

The test builds 100000 defines and then uses the last name. Every #define line still produces a newline in the output, so the text should be exactly that many newlines followed by "M99999", with no trailing newline. Status should be PP_OK and the error text empty. Both should be checked through the existing Pass helper.